Scene files that name a GPathMovableNode cannot be loaded yet: the node class exists in the game, but its row in the preloader's class table has no creator. Registering that batch therefore adds nothing to the node factory, and asking the factory for the class yields nothing. Scene files should be able to create this node once the preloader's batch is registered, and the node they get should be a real path mover that reports the right kinds and walks a path it is given. The rest of the batch stays without creators for now.

Right now every row of the preloader's table carries a null creator. registerGameNodeClasses skips such rows, so registering that batch adds no classes. The application test even says so: services->registerNodeClasses() returns 0 with the note that no class of the preloader's batch exists yet. GPathMovableNode is in that table, sits in the list of rows still without a creator, and a scene naming it comes back from CSceneFile::createNode as null.

The fix is to give that one row a creator. The existing createNode<T> template builds T(context, nullptr, nullptr), which fits the scenes: they take a parent and a scene manager. The path mover is not a scene, and I expect it to be built from the creation context alone. I could write a one-off function for it, but other plain nodes in this batch will need the same shape, so I'll add a second template beside the first. It news up T(context) with std::nothrow, so it gives null when memory runs out, the same as createNode. The table file then needs to include the GPathMovableNode header. The row's kind list should stay as the table already states it for this class. I shouldn't touch it beyond giving the row its creator, though I want to check that the node's own isKindOf agrees with the table.

That changes what other tests expect. In the table test, "GPathMovableNode" comes out of the list of rows without a creator, and the list keeps its order otherwise. The application test now expects registerNodeClasses() to return 1 and the factory singleton to report GPathMovableNode as registered. The test that every row with a creator makes its class will probably now cover this row as well. That is the check I want: the created node's type id must match the row's typeId. I'll make sure getTypeId on the path mover returns GameNodeTypePathMovableNode.

For the new registration test I start from a fresh CNodeFactory and show that the scene "<SceneNode Type=\"GPathMovableNode\"><Properties/></SceneNode>" makes nothing before registration. Then I register the whole preloader batch and read it again. The count assertion should be EXPECT_GE(..., 1u), not an exact number, so the test does not break each time another row in this batch gets its creator. The exact number belongs in the application test, where it documents the current state. After registration the node must exist and dynamic_cast to GPathMovableNode. It must be a kind of GameNodeTypePathMovableNode and of NodeTypeBase.

The test should also show that the node actually moves. I'll start it on a straight two-point path from {0,0} to {0,10} with the arguments -1, false, false, update it by 50, and expect Y to be 5.0 with EXPECT_FLOAT_EQ. I need to confirm that these start arguments give the pace that lands it exactly halfway. If the default speed doesn't produce that, the numbers in the test have to be adjusted, not the node. The Properties element is empty on purpose, so this checks a node made with default settings, not one loaded from saved data.

While I'm in these files, clang-format wants the gtest include moved above the standard headers and the long table rows, kind-list macros and assertions wrapped. The kind-list macros take the braced form with spaces inside the braces. None of this changes behaviour. The trailing comment on the registration count now moves with the expected value onto its wrapped line.